Our GUI programs each set themselves up differently. Captions get the application name tacked on by the desktop. Dates follow whatever locale the user's system has, when they should always read in Russian. Message boxes don't always open over their owner window. Every program should start the same way: Russian dates and names, '.' for numbers in Qt and in the C library, and clean captions.

Right now the workstation's main sets only the application name on the application object. Inside run, it then forces QLocale::setDefault(QLocale::c()) and std::setlocale(LC_NUMERIC, "C") so that numbers go through Qt, printf and strtod with '.'. The C locale also makes dates and month names come out in English. The other programs (Quarim, the Vorlink shell) each set only their name, and the Vorlink shell does it late, after command-line handling. A shared platform call, setUpGuiProgram(title), made right after the application object is constructed, fixes all of them the same way. It sets the name, leaves the display name empty so the desktop appends nothing to captions, sets a Russian default locale, and keeps LC_NUMERIC at "C".

In this file I drop both locale lines and their includes from run, replace setApplicationName in main with the shared call, and move the comment there. I still need to check that the Russian QLocale doesn't change how Qt formats numbers anywhere the old code relied on C's '.'. Tests should pin down the following: the applicationName is set, applicationDisplayName stays empty, QLocale().language() is Russian, and a QDateEdit shows 13.12.2026 even after the default is switched to English US.